Printed documents have two problems today. The register's and FN's requisites at the bottom (ЗН, РН, ИНН, ФН, ФД, ФП) come out in the wrong font. They should use the same size as the document's own lines, not the service-line font. Receipts also need to print in parts as they are built, without a cut between parts. Their header must be able to show the cashier's name as the document gives it, and the register's through document number.

Right now printFooter takes its font from field 24 of table 8 through p.font(24). That gives the requisites the service-line font, when they should match the document's lines. I am naming the correct field, 16, as a constant in the header, so the footer and the reworked receipt printing read the same value instead of a bare number. The header only takes a cashier index and looks the name up with cashierName, which reads table 2. A receipt's document already carries its operator's name, so I am adding a printHeader overload that takes the name as a QString. The int version becomes a thin wrapper that resolves the index and calls the new one, so existing callers keep the same output.

The receipt printer is being split up to print as the receipt is made, so it needs a way to send lines through the print buffer without cutting. printLines cuts unless table 1 turns the cut off, which is wrong for a part. printPart covers that case. The header comment should also state that the number shown is the register's through document number. countDocument gives that number by asking the shift module to count the document. Because it advances a counter, each document must call it exactly once. Tests should check that the footer uses field 16's font, that both printHeader overloads print the same cashier line for the same operator, and that printPart never cuts.